When the dictionary reload finds that the same files were already loaded ahead, it replays every recorded progress step, and each one repaints the loading window immediately. These repaints follow one another within microseconds, so none can actually be seen, yet each still costs a blocking paint. The replay should leave the bar and step label exactly where they would otherwise end up, without painting intermediate states.

In ReloadDictionaries, when `ahead` matches the request, I take the finished outcome and feed each stored step through `progress`. That callback probably ends in frmMain::SetLoad, which calls frmLoad::SetProgress. SetProgress raises the bar width (only ever longer), sets the label, waits until the window is exposed and repaints `picLoad` and `lblLoad` on the spot. There are no events between the replayed steps, so every paint is immediately overwritten. I can't just skip the replay, because the bar width and label text still need to land in their final state. So I'll give SetProgress a `paint` flag that keeps the state update but returns before WaitUntilExposed and the repaints. SetLoad passes the flag through, and both default to true so every other caller keeps painting.

In the replay loop I'll call form.SetLoad(..., false) directly rather than going through `progress`. Nothing is painted during the loop. The last step probably shows once the load's end step paints, and that still needs a look. The test should pin down that an unpainted step still widens the bar to 200 and sets the label to "y".